The password change dialog carries its own logic for a list's state. It reads global state for the folder, the master password and the strong session, pulls listings through a callback, and splits strong and weak paths itself. It should act on the open list's session instead, so the dialog, the session and the strong protection dialog agree on what is open and what is busy.

Today frm_pchange stores a ListingsSource callback. On confirm it calls the callback, and an empty result means the list is gone. It then branches on Module1::StrongSession.isOpen(). The strong path calls StrongProtection::changePassword under Busy::run. The weak path calls PasswordChange::commit and then assigns Module1::MasterPassword itself. That puts the dialog in charge of key state and saving, which should belong to whoever owns the open list. I'm making the dialog hold a ListSession reference instead. The header only needs a forward declaration, so the include of listfile.h goes. "List closed" becomes !m_session.hasKey(). The change itself becomes one m_session.changePassword call that returns a PairedCommit::Outcome.

Clicks must be ignored while m_session.working() as well as while the dialog's own m_busy is set. oldPasswordMatches now checks against the session. isStrong() is read before the change, so the backup settle gets the right flags. frm_strong moves the same way, constructed as (session, turnsOn), and the caller of showOnce will probably need updating too. Tests should pin down that a closed session closes the dialog without writing anything. They should also check that presses do nothing while the session is working, and that both a strong and a weak change end with the new password accepted.